The Year of Plenty card-selection dialog has no test for what happens when the bank is nearly empty. When the bank holds only one Ore, the player should be able to take that Ore once, and its card should then leave the bank row. Undoing the pick should bring it back with a count of one. Once two cards are chosen, the remaining bank cards should stop accepting clicks, and OK should be enabled only at exactly two. A resource the bank lacks, such as Clay here, should not be offered at all. These rules guard against handing out cards the bank doesn't have, so they need pinning down.

The turns tests drive the game through the view, but none of them opens the card-select dialog with a bank that is short of a resource. The dialog takes the bank's counts and shows an available row and a chosen row of resource cards. The risk is at the edges. A resource with a count of one must vanish after one pick and must reappear on undo with its count back at one. A resource with a count of zero must never be offered.

I'll construct a CCardSelectDialog directly on the main frame, passing a CInterfaceImages loaded from "data" and the bank counts {3, 2, 1, 0, 4}. That is enough to exercise the dialog without setting up a whole game to reach the Year of Plenty state. The dialog is modal, so I'll use steps::Answering with IDD_CARD_SELECT and run the checks inside the callback. The checks click the real card windows with gui::ClickWindow, the same mouse-level approach the mouse script now uses for dice, build and action buttons instead of step helpers.

The sequence I want to cover is as follows. Check the title, that Ore is shown, and that Clay is hidden. Click Ore and confirm it leaves the bank and that the chosen row's Ore count is 1, with OK still disabled. Click the next card and confirm OK is enabled and that bank cards 0, 1 and 4 are disabled. Click the chosen Ore and confirm it is back in the bank with count 1 and that OK is off again. Finally re-pick Ore and close. To keep a broken dialog from hanging the test, I'll click OK if it is enabled and Cancel otherwise, then assert the result is wxID_OK. The test also asserts YearOfPlentyCounts equals {0, 1, 1, 0, 0}.

The test needs interface_images.h and main_frame.h included. It may also need accessors such as Available, Chosen, OkEnabled and YearOfPlentyCounts on the dialog, plus Card and Count on the row and card. I still need to check whether those accessors exist already.